Several Windows platform files each define their own copies of the NT create-disposition and create-option numbers: open, create, open-if, folder, non-folder. Some are written as bare magic numbers with comments, others use the SDK macro names. These copies can drift apart from each other and from the real values. The lock-file opener should take these values from one shared place that is checked against the system headers, like the rest of the file code.

Right now the lock-file opener in lock_system defines kOpenIf as 3 and kNotFolder as 0x40 with comments naming FILE_OPEN_IF and FILE_NON_DIRECTORY_FILE. It passes them into nt::OpenSpec for nt::open_regular. The Dir code repeats the same set and adds kOpen, kCreate and kFolder. The program-holding and path-based openers use the raw FILE_* macros directly. Nothing checks that the hand-written numbers match the headers. The NT file helpers are also moving to a header renamed file_handle_win.hpp, and the win32 error helpers are going into system_error_win.hpp. So this file has to update its includes anyway.

I'll make the nt namespace own kOpen, kCreate, kOpenIf, kFolder and kNotFolder, with static_asserts in its source file against FILE_OPEN, FILE_CREATE, FILE_OPEN_IF, FILE_DIRECTORY_FILE and FILE_NON_DIRECTORY_FILE. That way a wrong value fails to build rather than misbehaving at run time. The constants go in nt and not in each caller, because every caller already builds an nt::OpenSpec. Here I drop the two local constants and use nt::kOpenIf and nt::kNotFolder, and kAllBytes stays. The behaviour should not change. A test should still pin down that open_or_create creates a missing lock file, reopens an existing one, and refuses a folder of that name.